Several toolbar actions in the goods stock window, "出入库明细" and "显示库存为0的记录", have no keyboard accelerator. Their neighbours such as "详细(&D)" and "查询(&Q)" do. Keyboard users can't reach these two with Alt+letter, so they should get mnemonics that don't clash with the others.

In GoodsStockWindow::buildToolBar, actions are created through a local add helper. The helper takes a caption, an object name such as TB_StockChange or TB_ShowZero, and a slot. "详细(&D)" and "查询(&Q)" carry Qt mnemonic markers, but the movements action and the checkable m_showZero toggle have plain captions, so Alt has nothing to bind to. The fix is to append "(&M)" for 出入库明细 and "(&Z)" for the zero-stock toggle. This matches the existing style, which is the Chinese label followed by a parenthesised Latin letter. Building a separate QShortcut would drift from that pattern. I am also giving the bin stock window's zero toggle &Z so the same function uses the same key in both windows.

The letters must not collide with others in this toolbar. D and Q are taken, and the toolbar probably has more actions further down that still need a look. The object names stay unchanged, so lookups by name keep working. A test should check that each toolbar action's text contains a unique &-letter. It should also check that triggering the TB_ShowZero shortcut toggles its checked state and refreshes the view.